The UI tests for the drug maintenance window and its sibling windows each carry their own copies of the same helpers: opening and waiting for the window, looking up a named control and aborting when it is missing, typing committed text, and clicking. The drug window's layout test also repeats raw twip numbers for the window size and for each control's geometry. These numbers have to be kept in step with the window by hand. I want these tests to share one set of helpers, and to check layout against the same placement data the window is built from, without changing what the tests cover.

Today the drug window test owns a std::unique_ptr<DrugWindow>, and open() constructs it, shows it and waits with QTest::qWaitForWindowActive. A private find<T> template calls findChild and qFatal()s on a missing name. Static typeText and click helpers put focus on a line edit, send a QInputMethodEvent with a commit string, and press the left mouse button. The same find template and typeText appear almost verbatim in the reference window test, and the find template again in the on-screen keyboard and archive search tests. Any fix to one copy has to be repeated in the others.

The layout test has a second problem. It asserts the window size as twipsToPixels(9615) by twipsToPixels(5100 + 480). It gives exact twipsRect values for List1, Text3, Text1, Label4 and Picture3, and the exact top-left of key 13 inside the keypad. These numbers duplicate what the window itself must use. If the window's layout is tuned, the test fails for the wrong reason, or it keeps the same wrong number as the window.

I will move the shared pieces into test support. A WindowProbe<DrugWindow> replaces the unique_ptr. Its open(context) reports success for QVERIFY, and its find<T> keeps the fail-loud lookup. It still has to answer to operator->, get() and reset(), because the test calls m_window->objectName(), m_window->findChildren and m_window.get(), and the popup test calls m_window.reset() and then reopens. UserInput::typeText and UserInput::click take over the two static helpers, and every call site switches to them. The other test files get the same treatment in the same pass. I prefer this to a shared base test class, because the fixtures differ: the reference window's open takes a ReferenceList, and the keyboard test drives MainWindow.

For geometry I will expose the drug window's placements in a DrugWindowLayout header under a drugwindow namespace. That covers kClientWidth, kClientHeight, kPlacements and kExchangePlacements. The size check then reads from those constants. LayoutCheck::all walks the joined placement lists against the live window and returns a list of faults, which I join into the QVERIFY2 message so every mismatch shows at once rather than only the first. This only keeps coverage if the placement tables really include List1, Text3, Text1, Label4 and Picture3. I still need to confirm that, since their individual geometry comparisons go away. The checks that are not about position stay as they are: titles, captions, the Frame1 parent, the blue help colour, the fitted help text and the pointing-hand cursor.

The keypad loses its one hard-coded key position. In its place I want a property that still catches a broken layout. For every listed key, the keypad's rect() must contain that key's geometry. No two keys may intersect, with a key skipped when compared against itself. Each failure message names the caption, or the pair of captions, so an overlap is easy to locate. Containment uses the keypad's local rect, and that is right because the keys are its children. Exact per-key positions can live in the keyboard layout tables, which the on-screen keyboard test probably checks through keyboard::kUsageKeys and kUsageKeyTop.

Behaviour tests should come out unchanged. Typing must still land as a committed string, so the pinyin code follows each change of the name exactly as before. Clicks must still reach the buttons through a real mouse press, because the tests around default buttons and Return depend on no button being default. Once everything passes, the layout test should fail whenever the window drifts from its own placement table, and should not fail when that table and the window change together.